Converting several files at once with `-j` does not run the conversions inside the program: each file goes to a separate runner, because the settings, the log and the job's working state are process-wide and only one conversion can hold them at a time. A job's failure is also recognised by comparing its final text with "Error occured!", which is fragile. The wanted outcome: the files of a batch are converted concurrently in-process. Each file gets its own options and its own log, and the same checks and failure wording as a single conversion. The front end learns whether a job finished, failed or was killed.

Today `main` loads into a global `settings`, and nearly every helper reads it directly. `job_reads`, `job_writes` and `song_kind_by_name` bind a reference to it, and `check_input`, `check_machines_ini`, `choose_machines_ini`, `prepare_xi_dir` and `explain_failure` take no settings at all. `list_song_generators` points the global `log_state.window` at a stack `ConsoleLog` around `list_generators` and clears it afterwards. A conversion goes through `run_job(mode, front_end)`, which works on that shared state. `convert_batch` cannot run two of those side by side, so it builds a runner with `converter_program_of_batch(req.job_options)` and calls it per file, probably as a separate program run. `ConsoleFrontEnd::report` sets `failed_` by string equality with "Error occured!".

The root cause is that a job is not a value. The job runner is becoming a `Job` that owns its copy of the settings, its log, pool, kill request and machine descriptions. On this side, `settings` becomes a local in `main` and is passed explicitly everywhere. Alternatives exist: serialising access to the globals with a lock, or keeping the external runner. The first would make `-j` pointless. The second keeps the per-file cost and a separate code path whose checks and messages can drift from the single-file path. I would rather the batch reuse exactly the single-conversion checks.

Each batch file therefore gets a function that runs on the batch's thread, `convert_file_of_batch`. It copies the base settings and runs `check_input`, `check_output` and `check_machines_ini`, skipping the last one for an XI input as the single path does. It then runs `check_job_files` over `job_reads`/`job_writes`, built from a copy of the request narrowed to this one input, with `log_file` cleared so the batch's log file is not treated as this job's. After that it sets `input_file`, `output_file` and `replace_files` from `-y`, prepares the XI directory, and runs a `Job` in mode 1. Its log has to be kept rather than printed, because the batch console shows it. So `ConsoleFrontEnd` gets a capture constructor that writes the `ConsoleLog` into a string. On success, `report` appends the final text to that string and prints nothing. Warnings come from `warning_lines` on the captured log. A failure is explained with the same `explain_failure`, and `reason_for` drops the file name when it is the input itself, since the batch already prints that name.

`report` now receives an outcome alongside the text, and the console treats anything but `finished` as a failure. The dialog only needs to distinguish `killed` so that it stays silent. This replaces its check of the kill request plus text comparison. The clash lines `convert_batch` computes beforehand still short-circuit before any job starts.

Knock-on work follows. `list_generators` takes the settings and the log window directly, so the global window assignment goes away. `save_settings`, `load_settings`, `gather_song_facts` and `explain_merge_failure` take the settings. In `main`, the local `Job job` would collide with the `job` string naming the failing phase, so that string becomes `job_name`, and the console log gets a progress callback from the job. The merge failure path still consults `merge_state`, so that shared state still needs a look before merges can run concurrently. `prepare_xi_dir` being called from several threads on the same directory also needs checking.

Tests should pin down several things. A batch run with `-j` above one should give the same per-file lines and summary as a run with one. A missing input should produce the same reason text as a single conversion. An unwritable output should carry the output's name and drop the input's. An XI input should pass without machines.ini. The captured log should end with the final text only on success. A failed and a killed job should both count as failures on the console, while only a killed one suppresses the dialog's message.